When a pause is left switched on after a scan finishes, the next scan stops at its very first step. In console mode that paused scan has to keep taking input: the next line should be able to resume it, and the end of input should end the scan rather than leave the viewer hanging. Scripts that drive the console rely on this. Every scan should still finish normally, with its "Scan Paused" report and its "Chart Sound Off." message, and the viewer should exit cleanly.

Right now ConsoleShell::readWhileScanPaused reads a line only when the scan reports scanning() and ScanPaused is set. scanning() returns running_, which mnuScan sets just before its step loop and clears just after it. That flag describes the whole loop, not the moment the scan is actually blocked and waiting. The two differ in a way that matters. A scan started from inside a pause, which a script can do by sending SCAN while another scan is paused, runs its own loop and clears running_ when it finishes. The outer scan is still sitting in its pause loop, but the console now thinks no scan is running and stops reading. Nothing can resume it after that. I suspect this, or some other gap between "running" and "waiting", is behind the hang with a leftover pause.

I'll replace running_ with a flag that is true only inside the pause wait loop, and expose it as waitingInPause(). Each pause saves the flag's previous value and restores it on the way out, so a nested scan's pause cannot erase the outer one's. The console check then reduces to that single query, because the flag already implies ScanPaused was seen. A plain reset to false after the wait would bring the nesting bug back, which is why I save and restore. Once the flag is gone, scanning() has no use, so I'll remove it and check for any other callers.

The test generates a short ramp file and runs the viewer with scan speed 0. It feeds two scripts. One resumes the second scan and then sends :state. The other ends input while the second scan is paused. Either way the process must finish, print "Scan Paused at 21:00:00  Y = 0", print "Chart Sound Off." exactly twice, and exit with code 0. I still need to confirm that an empty readLine really makes the scan end.